Most entries in the File and Edit menus have no keyboard accelerator, so they cannot be reached from the keyboard once a menu is open: Fix Checksum, Fix Checksum After Every Change, Create Patch..., Apply Patch..., the last-opened-file entry ("1: ..."), Undo and Redo. Each should get an underlined letter that does not clash with the others in its menu. The File menu should also offer "Compare With..." for comparing the open image with another one, usable only while an image is open. An '&' inside an Undo or Redo label should show as an '&'.

Today menuEntry builds the File menu with plain captions for the checksum and patch entries, so only Open, Close, Save and Exit carry a mnemonic. The recent-file entry is built from kLastFilePrefix, "1: ", plus the file name run through asMenuText. In the Edit menu, Undo and Redo are plain "Undo" and "Redo". In apply(), their text is rebuilt as "Undo " or "Redo " followed by state.undoLabel, with the label taken as it is.

The mnemonic letters have to be unique within the File menu. &O, &l and &S are already taken by Open, Close and Save, and x by Exit. Fix Checksum gets &F. The automatic variant cannot use F again, so it gets &A on "After". Create Patch gets &P. Apply Patch can no longer use A or P, so it gets &y. The new Compare entry cannot use C, which leads Close and Create, so it gets &W on "With". The recent-file prefix becomes "&1: ", which follows the usual pattern for numbered recent files. Because the mnemonic lives in the prefix, it stays in front of whatever asMenuText makes of the path. Undo and Redo simply get &U and &R.

The label part needs more care. When a label is glued onto the caption as-is, any '&' in it is read as a mnemonic marker. Undo labels name the change, and a change can probably carry text that comes from the image or from the user. Worse, once the caption itself holds "&Undo", a second '&' from the label would compete with it. The label should go through asMenuText, the same helper the recent-file entry already uses, so it appears as written. I think a small lambda, withLabel, that returns the caption alone for an empty label and otherwise caption, a space and the escaped label, is cleaner than repeating the ternary twice. The empty case must still give plain "&Undo" or "&Redo". The enabled state still follows whether the label is empty, so that logic stays as it is.

For Compare With..., the entry sits after Apply Patch and before the separator ahead of the recent file. In apply() it is enabled exactly when state.imageOpen, the same as Create and Apply. That means Menus needs a new compare member in its header. The code that connects the action probably goes in the class that handles the patch actions. Its compare behaviour, and the file dialog it asks, still need a look on that side.

The main window text test lists every caption with its mnemonic and shortcut. It has to expect the new File and Edit captions, including "&1:  []" for the empty recent entry and the new Compare entry in its place. The undo and redo texts after fixing the checksum must now read "&Undo Fix Checksum" and "&Redo Fix Checksum".

A test should also pin down that an undo label containing '&' comes out escaped rather than eating a letter. It should check that Compare is disabled with no image open and enabled once one is open.